The per-token loops that search the hash chain for a match, once for every token, get their answer back as a small MatchOutcome struct holding a tag and a reference. That struct is assembled in memory on each call and then read back by the caller. Because these searches sit on the hottest path, the cost adds up. I want a way to run the same find_match and find_match_next searches that hands back the result in a single register: zero when there is no match, otherwise the distance and length packed together. Results must not change, and the existing struct-returning entry points must keep working as they do now.

Today find_match and find_match_next check head_, pick the concrete hash through with_hash, and call the templated find_match_as or find_match_next_as. Those return a MatchOutcome with a MatchTag and a DeflateTokenReference. For the per-token callers that struct is probably built in memory and reloaded, and all a caller really needs is "match or not" plus dist and length. I'll add find_match_code and find_match_next_code. They return 0 for any tag other than Success, and otherwise dist << 8 | len_minus_3. I'll also add a static code_ref that unpacks the code back into a DeflateTokenReference, taking the low byte as len_minus_3 and the upper bits as the distance.

For the packing to pay off, the compiler has to see through the templated search into the conversion, so that the struct never reaches memory. So I'm marking find_match_as and find_match_next_as gnu::always_inline, and keeping the conversion in a tiny anonymous-namespace code_of. I could have changed find_match itself to return the code, but it has other callers that care about the distinct tags (NoInput, NoMoreMatchesFound), so I'm adding the new entry points alongside. This one encoding merges every non-match tag into 0, and that's fine only for callers that treat them all alike. Zero is unambiguous as "no match" because a real match always has a nonzero distance. The len_minus_3 field is 8 bits and dist is 16 bits, so everything fits in 32 bits with nothing lost.

The per-token loops then need to switch over to the code variants; those call sites still need a look. A test should check that for a range of inputs, including no head_, empty input and a run of real matches, each code decodes through code_ref to the same reference as find_match and find_match_next, and is 0 exactly when the tag isn't Success.